Writing an essay from a large corpus goes through a list of separate lines from start to finish. The files are split into lines, the result comes back as one string per line, and only then is it joined into the bytes that get written. At corpus sizes like 100 MB that costs time and memory for no gain. I want an essay that can be produced straight from the files' bytes as one finished text, while still offering its lines and line count. It must be byte-for-byte the same as what the current step-by-step route writes, and it must use the same random draws.

Today `generateEssayLines` takes a `Gatherer`, the generation options and a random source, and returns `Lines`. The gatherer is filled with `addFile`, which takes a file already split into lines. To write the essay, those lines are joined with a CR LF after each one. For a gatherer with no sentence cutting, the returned lines already end in CR LF: "b. a.\r\n" and "c!\r\n". The written text is therefore "b. a.\r\n\r\nc!\r\n\r\n". Every step holds the whole corpus again as many small strings, which is what makes the big runs slow.

I want a function that goes from the gatherer to the essay's bytes in one go. It returns an object that holds those bytes and can also give back `lines()` and `lineCount()` for callers that still want them. The gatherer also gets an `addFileBytes` path. It splits and filters the raw bytes itself and never builds a `Lines` for the file. I could have kept `generateEssayLines` and joined its result at the end. That keeps the per-line allocations, though, and those allocations are the cost I am trying to remove.

The risk is that a rewritten fast path quietly differs from the old one. So the measure of correctness is the slow reference: `slow::gather` and `slow::generate`, with `joinLines` on top. My tests run thousands of random rounds and compare the new essay's `bytes()` with the joined slow result. The first also compares `lines()` with the slow lines, and `lineCount()` with their number. Sentence parsing is switched on in most rounds, randomizing in most rounds too, and the minimum and maximum limits are each drawn between 1 and 11.

Random order is the subtle part. I use `testing::CrowdedKeys` so that sentences often share shuffle keys. That exercises the order within a key and the regrouping after the shuffle, and a plain seeded source would rarely do either. I also assert that both sides made the same number of draws. The draw count catches a path that skips or adds a draw, even when the output happens to match.

A second test starts from file bytes. Each round builds one to four files. Each file begins with `testing::randomFileBytes` and then has gathered lines appended, each ending at random in CR LF or a bare LF. That gives prose for sentences to be cut across lines and files. The test alternates between essay responses and plain text. The slow side reads each file with `splitLines` and runs the long chain. The fast side feeds the bytes through `addFileBytes`. The edge cases are the ones the gatherer has to handle: mixed line endings, several files to one gatherer, and the collecting state starting afresh with each file. The gatherer's own tests cover splitting and taking lines in more detail, but this test checks the whole chain end to end.

Finally, the existing test for a gatherer without sentences gets a second half. It builds a fresh gatherer from the same kind of input and runs the new function with the same options. It expects exactly "b. a.\r\n\r\nc!\r\n\r\n" as bytes, which pins down that a CR LF is written after every line, including lines that already end in one. It also expects the gatherer it was given to be left empty, since the function consumes it. The benchmark probably needs its pipeline mode pointed at this single-buffer route too, and that is worth a look.